The block walk over a plain backup file can be exercised only as one whole call, so the way it follows each block's chain of stream headers and steps through MSCI catalogs cannot be tested or fuzzed piece by piece. Its position arithmetic is also not guarded against damaged or hostile files, where offsets and lengths near 2^64 can probably wrap round. I want the stream-header reading and chain following callable and documented on their own, position sums that never wrap, and a clearly stated contract for how the walk ends, so that real-backup tests and a fuzzer can pin it down.

Today this header declares only WalkMtfBlocks, and its comment says the walk fills ctx.store and raises ctx.found and, in Advanced Mode, ctx.mqda. Everything it does inside, such as decoding the 22-byte stream header, following the chain from blockPosition plus offsetToFirstEvent until the SPAD stream, and noticing a non-empty MQDA stream, is hidden inside that one call. A test can only feed it a whole file and check what lands in the store. Where a length field is huge, adding it to a position can wrap past 2^64 - 1 and send the walk back to an earlier offset. That probably explains oddities on damaged files, and a fuzzer would keep finding it.

I will make the header the public shape of the walk. MtfStreamHeader holds the decoded fields, FromBytes decodes them, and IdIs compares the four raw id bytes through RawTagIs from the tags header. ReadStreamHeader reads zeros past the end of the file, so a short tail is defined. FollowStreamChain returns either the position after the SPAD stream's data or the first position at or past `length`, and sets `mqda` only when the caller passes it. Its comment states the quirk that the first stream counts as MQDA only when no header follows it, because the behaviour is subtle and a test should hold it in place. SaturatingAdd and RoundUpTo4 stop at UINT64_MAX rather than wrap. I prefer putting the clamping into shared inline helpers over guarding each call site, since the MSCI catalog step, which the catalog header now exposes as WalkMsciCatalog, needs the same arithmetic.

WalkMtfBlocks's comment also has to record that ctx.store must be set and that the walk stops at a stop request or at the first read error, keeping the sets found so far. Tests should check that the real backups give the expected sets, that chains meeting `length` or overflowing end at the clamp, and that the fuzzer driving both modes never loops or aborts.